When a damaged document loads, the code that drops partly-read voices and waveforms empties their slots but leaves the chunk counts as they were. Those counts still report every object the file claimed to hold. The counts should instead say how many whole objects of each kind were actually recovered, so that anything reading them afterwards sees the same truth as the slots.

In `dropBroken`, I get the number of whole voices from `lostFrom(damage(), {EVCE, DVCE})`, and the same for waveforms with the EWFM/EWIM/DWFM/DWIM ids. Every present item from that index up whose item_index matches its position is reset. A voice keeps its patch but becomes a fresh `XS_Voice` for the library model. A waveform keeps its id but becomes a fresh `XS_Waveform`. The chunks stay untouched, though, so `count` on each chunk still holds the value the header announced. That disagrees with the slots. Whatever later reads or writes those counts would think the dropped objects are still present.

I'll compute each lost index once. I store it in `voicesLost` and `wavesLost` and use it both for the reset loop and to clamp the counts, so the two always agree. A small lambda walks the chunk ids of one kind and lowers `count` to the whole number, but only when the chunk exists and its count is positive and larger. Counts that are already at or below the whole number, or are zero or negative, are left alone. I'd rather not set counts for chunks that never appeared. I clamp rather than recompute from the item vectors, because `lostFrom` is already the agreed measure of what survived. A test should load a file truncated partway through the voice data, and partway through waveform data. It should then check that every listed chunk's count equals the number of intact objects. It should also check that an undamaged file keeps its original counts.